Mail that carries 8-bit text with no charset, or falsely labelled as ASCII, currently turns into U+FFFD or garbled text. This affects raw UTF-8 headers (RFC 6532) and Latin-1-style bodies. Such text should come out readable: read as UTF-8 when it is valid UTF-8, and as windows-1252 otherwise. It also needs a way to tell whether a given charset can carry a text without loss.

Right now, unencoded header literals and whole undecoded headers go through TqmTranslator::GetString with the default charset. Text bodies without a charset are forced to utf-8, so any windows-1252 byte becomes U+FFFD. A header in raw UTF-8 under an ASCII default loses its characters. The root cause is that the charset label is trusted even when the bytes contradict it. So I'm declaring helpers next to SanitizeUtf8. IsAsciiCharSet recognises ASCII labels. ReceivedCharSet keeps any real label but replaces an empty or ASCII one over 8-bit bytes with utf-8 when the bytes validate, and with windows-1252 otherwise. ReceivedText takes valid UTF-8 bytes as UTF-8 first, then falls back to that charset, with U+FFFD for anything still invalid. CharSetHolds answers whether a charset can carry a text without loss.

I'm not patching each caller separately. DecodeText's FlushLiteral and its not-decoded path both switch to ReceivedText, and TqmTextBody::DataDecoded picks its charset the same way. Tests should pin these cases: pure-ASCII input under an ASCII label staying unchanged, valid UTF-8 under "us-ascii", lone 0xE9 bytes coming out as é, a real label such as iso-8859-2 being respected, and empty input.